A paste into a text editor that the editor cannot take at all is refused silently, with only a beep. Today the menu paste of a wholly refused text leaves the editor empty with nothing said. The user should get a message saying the text was refused, not just a sound they may miss. The cases where part of the text is taken should stay without a message.

The storable-editors test already sends a text through every insertion path of every text input. It checks that only the storable part lands in the widget, and that there is one beep per refused key when typed, or one beep for the text when pasted. For editors marked wholeOrNothingMenu, "menu paste" leaves the widget empty, and nothing checks whether the user is told why. Line edits now say in words when a paste or drop is refused outright, and the journal refuses amounts that way too, so the storable editors should behave the same. A beep alone is easy to miss.

In this test I add a Messages recorder next to Beeps. When the paste is refused whole, exactly one message should come; on every other path, none. That way typing and partial pastes go on beeping silently. The editors' menu paste handling probably needs to raise the message where it now only beeps.